The source is formatted inconsistently. Some lines run past the column limit, wrapped calls and lambdas break in different styles from file to file, and short function bodies sit on one line in some places and are expanded in others. The whole tree, including this simulator's entry point, should match one formatter configuration so it reads consistently and a formatting check can pass. Behaviour must not change.

In this entry point, the `--device` option registration runs past the line width. The `windowless` assignment is broken after the second `||`, leaving a dangling operand, even though the whole expression fits on one continuation line. The `logged` connection opens a braced lambda body across three lines where the formatter would keep the lambda whole and move it to an aligned continuation. Elsewhere in the tree the same drift appears in other forms: one-line function bodies that the chosen style expands, long `QStringList` initialisers over the limit, and template heads placed on their own line.

I'd rather run the formatter across every source file than fix these by hand. Manual edits would drift again, and the point is to have exactly one accepted layout. Each hunk is therefore only whitespace and line-break placement. No tokens move and no string literals are touched, including the Chinese captions. Full-width characters can make the formatter's column count differ from how wide a line looks in an editor, so a few wraps may seem early or late. That is acceptable, because matching the tool is the goal.

The main risk is an accidental semantic edit, so I'll check that the build and the existing tests still pass unchanged. Beyond that, the useful thing to lock down is a formatter dry-run that fails on any deviation. Whether that check gets wired into the build or CI still needs a look.